When a profile names an application by its desktop-file ID, such as a specific Flatpak or the user's own Zoom entry, applying it resolves only the program's identity. It may pick a different packaging of the same program. Records should find the exact entry they name. Only names that are not desktop-file IDs should fall back to identity lookup.

Today `SystemLaunchServices::locate` treats every name as an identity. It resolves `com.google.Chrome`, `code` and `code.desktop` the same way, taking the best entry by folder precedence, so the user's own entry wins. That is right when a record names a program. It is wrong when the record names one desktop file and a sibling packaging of the same program comes first. I want a separate exact lookup that asks GIO for the app with that ID. It should try the name as given, then with a trailing ".desktop" chopped, since a real ID like org.telegram.desktop itself ends that way. Empty ids and anything with a slash are skipped. The reverse, `exactName`, returns the desktop ID when the file sits in an installed application folder, else the identity.

The interface needs defaults for both so other platforms are unaffected. `DefaultsService::locate` then tries the exact lookup first and reports which path matched. The planner's `Locate` and AppModel follow. Tests should pin "Zoom" to the system entry as exact, and "us.zoom.xos" to the user's entry via identity. Every entry must exist before GIO first looks.